find_huff_sizes keeps its symbols in a binary heap, which is more machinery than a list of at most kNumSymbols entries needs and makes it harder to check against find_huff_sizes_reference. It should use a simpler structure, give exactly the reference's code lengths, and have a header comment that describes it.

Today find_huff_sizes builds a min-heap of (count, symbol) with the `after` ordering: smaller count first, and among equal counts the higher symbol first. Each merge pops two nodes and pushes the merged one back. Because symbols are distinct, that order is total, so it picks the same V1 and V2 as the reference scan. I plan to keep that ordering but store the nodes in an array sorted the other way round, so the two smallest sit at the end. Each merge then takes the last two entries and slides the merged node down by insertion into its place. That is probably easier to check against find_huff_sizes_reference than heap calls with a reversed comparator.

The order must stay total. The merged node reuses v1's symbol while v2 leaves the list, so ties still break one way only. The insertion loop must stop at j == 0. With fewer than two symbols the loop never runs, as before. The header comment in this file still says "heap", so it needs to describe a sorted list instead. Tests should compare against the reference on many equal counts, on one symbol, on no symbols and on all kNumSymbols symbols.